Text laid out for display cannot yet say where a stretch of its own characters ends up on screen. Search now runs from home, the menu and inside threads, and the matching words in posts should be highlighted where they are actually drawn. That means taking a character range of the original string and getting back one rectangle per line it covers, inside the box and alignment used for drawing. It has to stay correct across "\r\n" breaks, wrapped lines, text cut off with an ellipsis, and right-to-left scripts, or the highlights land beside the words.

Today the TextLayout constructor rewrites the string before laying it out. It turns every "\r\n" into "\n" and every "\n" into QChar::LineSeparator, and keeps only the result. Each finished line is stored as a Line holding its trimmed text and a width from EmojiText::width. Nothing links a position in that prepared string back to the caller's string. A search match found in a post's text therefore has no reliable position in the layout: once a "\r\n" has been collapsed, every later index is off by one.

My first step is to build the prepared string one character at a time. I skip a '\r' that comes right before '\n', turn '\n' into the line separator, and record in a `source` list the original index of every character I keep. When each line is stored I also want the range of original text it really shows. The line text may end in an ellipsis when truncated, so I count how many leading characters of lineText match the prepared text from that line's start. That count, mapped through `source`, tells me which original indices the line shows. Anything after it, such as what the ellipsis replaced or the lines beyond the limit, maps to nothing and gets no rectangle.

For the geometry, the obvious shortcut is to measure the text before the range and the range itself with QFontMetricsF and add those to the line's left edge. That works for plain left-to-right Latin text, but it is wrong for Arabic, where the first logical word sits at the right end of the line. It also ignores bidi reordering. I would rather ask the laid-out line itself for x positions at the range's boundaries, probably with QTextLine::cursorToX, and then offset by the same alignment shift the drawing code uses inside the box. A range clipped to one line gives one rectangle, from the smaller x to the larger, as tall as lineHeight(), placed at the box's top plus the line's index times the line height.

There are edge cases to handle. A range that starts or ends on the "\r" or "\n" of a break must still clip correctly to the lines on either side. Ranges that fall entirely in hidden text must return an empty list rather than a zero-width rectangle. Right alignment must put the line's end at the box's right edge. An RTL line selected in full should span exactly the line's stored width from the box's left edge under left alignment. I also need to check that emoji shaping, where EmojiText::contains is true, does not break the index mapping. That still needs a look.

Other things also need to change. The Line record probably needs to carry its shown original range. The search result cells will then call the new query when they draw highlights, and they need to pass the same box and TextAlignment they draw with.

The test should pin down each of these in original-text units. On one line, "world" in "hello world" starts after the advance of "hello " and is as wide as "world", and under right alignment it ends at 310 in a box at x 10 and 300 wide. In "ab\r\ncd", the range 1 to 5 gives two rectangles, the second at the left edge and one line lower, as wide as "c". A word at the start of a wrapped second line sits at the left edge on that line. On a one-line tail-truncated post, the last five characters give nothing while the first six give one rectangle. In Arabic, the whole text is the line's width, and the first word ends at the right.